The external image manager's Lua bindings still check their arguments and the manager one step at a time with the older ScriptCall checks. Those checks are leaving ScriptCall's public interface, so this file must use the shared entry check the other bindings use, with the same logged failures.

Today OpenContainer, the template behind the EIM open functions, first calls Exactly(1) and RequireText(1, path). Only then does it Require gExternalImageManager and call the member-function pointer on the path. EIM_CloseFile only Requires the manager and, as its comment says, accepts any arguments and ignores them. RequireText is becoming private in ScriptCall, and Exactly and AtLeast are going away, so this code will no longer build. It also differs from the music, path and Lua bindings, which now use Begin.

I am switching OpenContainer to Begin(1, gExternalImageManager, path), which reads the required text and fetches the manager in one guarded call. EIM_CloseFile gets Begin(Arity::Any(), gExternalImageManager). That makes the "any arguments" rule part of the call itself, so the comment can go. I still need to check what Begin does when the argument count and the manager both fail, because the logged line there may differ from the old order. Tests should cover three cases: a wrong count or a non-text path logs the invalid-argument failure and opens nothing; a missing manager logs "manager not created"; and CloseFile still runs when given extra arguments.